The split payment dialog borrows its scale limits and its touch buttons from the order follow-up windows' helpers, though it is not an order window. That ties a payment dialog to the orders code. These shared counter-window pieces should live in the common touch styling, where both kinds of window can use them.

Today OrderTouch holds the 0.75–1.6 ScaleLimits and OrderTouch::button. That button sets the minimum height to TouchMetrics::ButtonHeight, turns "\r\n" into a line break, takes NoFocus and applies the ButtonRole. TFormCOKLUODEME includes orders/OrderTouch.h to get these two things and the window-stacking helpers bringToFront and hasWindowSystem. Its only other tie to the orders code is the header comment that calls these "shared by the order follow-up windows and the split payment dialog". I'm moving the limits into TouchStyle as CounterScale and the button in as keyButton, keeping the body as it is. Its focus comment becomes general: it now protects "the field being typed into", not the receipt-number field. OrderTouch::ScaleLimits stays, now aliased to CounterScale, so order code that reads it keeps working. The TouchStyle header needs ButtonRole.h and a QPushButton forward declaration.

Callers change from OrderTouch::button to TouchStyle::keyButton in the payment dialog and in OrderFollowUpWindow, and probably in other order windows too. bringToFront and hasWindowSystem are also leaving OrderTouch, apparently for a WindowStacking header. Their callers need a look. A test should pin down that keyButton keeps NoFocus, the ButtonHeight minimum, the line-break replacement and the object name. It should also check that CounterScale still clamps at 0.75 and 1.6.